The preset-manager test helpers are hard-wired to the small test parameter list and the built-in test factory archive. That means a test cannot run the manager against a different parameter set or a different preset archive, such as real factory presets or a crafted archive. Tests should be able to supply both, while existing tests keep working unchanged with the current defaults.

Right now TestProcessor holds a TestParameterList by value as `parameters`, and its constructor builds `state` from defaultStateOf(parameters). makeManager always pulls testFactoryArchive() internally and only allows the initial preset name to vary. So nothing lets a test pick a different ParameterList or feed in another archive. I'll change TestProcessor so it takes a std::unique_ptr<ParameterList>, defaulting to a fresh TestParameterList. It keeps that pointer in ownedParameters and exposes a ParameterList& named parameters. Keeping the name `parameters` as a reference means existing uses like defaultStateOf(parameters) and setValue still compile. I could have made TestProcessor a template over the list type, but owning through the base type is simpler and keeps a single class.

Member order is important here. ownedParameters has to be declared before parameters, and parameters before state, because the initialiser list dereferences the pointer and then builds state from it. The constructor is marked explicit so a unique_ptr can't convert to a processor implicitly. For makeManager I'll add a version that takes the archive, with the initial preset still defaulting to "Subtle Lower Voice". The old one-argument form now just forwards testFactoryArchive(). I need to check whether any existing caller passes an initial preset without an archive, since that call shape no longer exists. A test should confirm that a default-constructed processor still behaves as before, and that a manager built from a custom archive exposes that archive's presets.